The video sizing tests build with implicit narrowing conversions. Each looks up a zoom entry's position in the list from `zoomChoices()` and passes that position straight to `chooseZoom()` or stores it in an `int`, which the compiler warns about. The same kind of build hygiene is being applied elsewhere in the project. The test file should compile cleanly under the stricter warning settings, with no change to what any test checks. Tests must still fail clearly if a requested zoom choice is missing from the list.

In the VideoSizing tests, every zoom selection goes through `session->zoomChoices().indexOf(...)`. This happens in ZoomChoices, FullScreenChoice, FullScreenChoiceWithNothingLoadedDoesNothing, CustomSizeWithinTheScreenOnly and ResizedWindowStaysAboveTheScreensBottom. `zoomChoices()` looks like a string list, so `indexOf` probably returns `qsizetype`. That result is narrowed silently, either into `const int index` or into the argument of `chooseZoom`, which probably takes an `int`. Under the warning flags the project is tightening, each of these sites is flagged. I am also tidying a full-screen helper in another file in the same pass, so this file should come out clean as well.

I could widen `chooseZoom` to take `qsizetype`, but that changes the session's interface just to please the tests. The zoom list is tiny, and truncation cannot happen in practice. I will keep the API as it is and make the narrowing explicit at each call with `int(...)`. The functional-style cast is short and reads naturally inside the nested call.

In ZoomChoices I cast when initialising `index`, so the later `ASSERT_GE(index, 0)` still compares an `int` with 0. The important edge case is a missing choice. `indexOf` gives -1, and the cast keeps it -1, so that assertion still catches a misspelled or absent choice in ZoomChoices. The other tests never check the result. They pass it straight to `chooseZoom`, both before and after this change.

Nothing about behaviour should move. The same strings ("full", "352x240" and each case's `choice`) are looked up, and the same expectations on window size, display mode, control visibility, call log and video position follow. The tests pin down the observable sizing behaviour as they already do. Success here means they compile without warnings and pass unchanged. I should also grep the rest of the test sources for other `indexOf` results going into `int`, in case the same warning hides elsewhere.